When a game fills the report log, whatever is written later gets dropped. That includes the line saying why the program is about to end abruptly, for example because a worker thread would not stop. Those ending lines should still reach a full log. Also, shutdown should not stall on a worker that is waiting for the sound effects to finish loading.

Today EndProcessNow saves the window placement, writes through ReportLog why the program ends without releasing anything, and calls std::_Exit. Once a busy game has pushed the log to its limit, that line is cut off, and so is the thread name that cThread::Exit reports when a thread did not stop within its grace. The log then gives no cause for the abrupt end. I route these last words through ReportLogEnd. It lets a line pass the bound, but those lines can only add up to a capped share. I prefer that to lifting the limit for everything, because lines written every frame with texts in turn, which no folding of repeated lines catches, would flood the log again. Other fatal paths get the same treatment, such as SDL start failure, a failed database or stage load, and an uncaught thread exception.

StopWorkers joins thLoad, thPause and thRanking in turn. One of them may be blocked waiting on the sound effects' load. So I call DS_StopLoad first, which should let that worker finish within its grace. Otherwise it would be left running and the program would end at once. Tests should pin down three things. First, on a full log, box lines and end lines come after the notice that further lines are left out, and ordinary lines do not. Second, repeated box lines are still folded. Third, a flood of such lines stays within kLogMaxBytes plus kLogPastBoundBytes, in whole lines and in order.